The temp-cleanup test registers the fixed path "/tmp/x" for removal at exit. It could delete a real file that happens to sit there, and it collides with other runs. The test should register only paths inside a private directory that belongs to that test alone.

The ReleasedSlotsAreReusedAndOverlongPathsRefused test registers "/tmp/x" up to 40 times with RegisterTemp. It checks that some slots are taken but fewer than 40, since the table is fixed. Then it frees them all, checks that a fresh registration succeeds, and checks that a 5000-character path gives -1. Whatever stays registered is removed at exit. So a hard-coded shared path means the test can delete a file it does not own. It also assumes a Unix /tmp.

Other test files are moving to a shared test::TempDir helper in place of hand-built temp_directory_path names, so I use that here as well. I make a TempDir local to the test and register dir.path() / "x" as a native string. The checks on slot counts, reuse and the overlong path stay the same. Only the path changes. The overlong-path check does not touch the disk and needs no change.